Today the spring calculation always takes the material's Young's modulus as tabulated, at room temperature. Designers need to evaluate springs that work at elevated temperature, and to compare design practices on the bending stress. Rate and stress should reflect the working temperature, and nothing should change at room temperature.

CalculateCase now takes the case and the material table and reads youngModulus straight from the material record. An unknown material falls through as zero and then fails in the checked arithmetic. For temperature, the cleanest hook is a scaling ratio on that modulus, defaulted to 1, so every current caller stays as it is. Multiplying by exactly 1 leaves the tabulated value unchanged. I'd rather not add a second material table or mutate the record per call. Doing the multiply with the checked Mul keeps a huge ratio inside the overflow handling, and zero times a ratio is still zero for the unknown-material path.

The practice code also needs the stress factor that CalculateCase applies on top of 32·M/(π·d³). That factor is 1 when the spring is loaded inwards and (D/2 + R)/R·κ when it is loaded outwards. I'll expose it as AppliedStressFactor, returning NaN where no finite factor exists. Since the checked helpers are moving into a shared header, this file's local copies have to be dropped. Tests should pin that a ratio of 1 reproduces today's results bit for bit, that the rate scales in proportion to the ratio, and that the factor is 1 for inward loading.